The list grid does not always show its rows in one stable order. Without a title sort, rows come in whatever order the database picks, which depends on its indexes. The row found for a key can then differ from the row shown, so locating a record jumps to the wrong line. Clicking a text column sorts names by code point, not by pinyin, and missing dates sort apart from empty ones. A column total past the 64-bit range empties the whole list. Sorting also recounts the footer, and it should not.

Today `orderedSql` returns the bare statement when no title is clicked, so blocks are read in SQLite's plan order. `rowOfKey`, in the same case, numbers rows with `ROW_NUMBER() OVER ()`, which has no order. `orderBy` is empty then, so nothing ties the two together. Once a query plan uses an index such as the department one, the grid shows one order and `rowOfKey` counts in another, and locating a key lands on the wrong row. I want a single order for every statement that reads the list: the title sort if any, then the list's own order, then the key as the final tie-break. For that I'll give the model a list order, set with `setListOrder`, that falls back to the key field. `orderBy` then emits terms whenever there is a sort, a list order or a key, and `orderedSql` becomes one `SELECT columns FROM (...) ORDER BY ...` that `blockQuery` and `findRow` both use.

`readsByKey` has to follow this. Reading keys in order once is worth it whenever the order is anything but the key itself. So it becomes true when there is a sort field or when the list order differs from the key. In pure key order I can avoid `ROW_NUMBER` entirely. I first check that the key exists, then count the rows whose key is below it, or above it when the list runs descending, and that count is the row index. That should use the key's index. On the read-by-key path, scanning `m_order` with `indexOf` compares QVariants over perhaps 100,000 entries. For whole-number keys like `id`, I'll compare `qint64` values directly and keep the type check, so a text key that happens to parse as a number does not match.

For title sorts, `sortExpression` decides what to order by. Plain text columns, meaning not code columns and formatted as text, use the pinyin key function from the new SQLite extension. Codes and dates use `IFNULL(field,'')` so that NULL and '' sort together, and text codes keep NOCASE. Numbers sort as stored. Older rows hold NULL dates where newer ones hold '', so this matters. For the same reason `displayText` should return empty for an empty string in any format, not only for NULL.

Totals are a separate problem. `COALESCE(SUM(...),0)` throws on integer overflow. `refresh` then catches the error, sets the total to zero and leaves the grid empty. I'll use the extension's exact 128-bit sum instead. It probably returns its decimal digits as a string when the value exceeds 64 bits, so `footerText` must parse them into an `__int128` for money and percent. That relies on `Money::formatUnits` accepting a 128-bit value, which needs a look. Other formats just show the digits.

`setSort` currently assigns the fields before `refresh` calls `beginResetModel`. The grid notes its current row in `modelAboutToBeReset` and reads it in the new order, which is wrong. A common `reset(readTotals, change)` will apply the change inside the reset, and it skips `readAggregate` for sorts, because count and sums do not change with order. `setQuery` and `refresh` pass true. The header also needs the new members and declarations.

Tests should pin down that, for each combination of sort field, sort direction, list order and list direction, `rowOfKey` returns the row where `value` shows that key. The data should be built so that names tie, departments are indexed, codes run across ids, and dates mix NULL with ''. The extension's own tests should cover pinyin order and the exact sum.